There is currently no way to bring the main window up or put it away from elsewhere on the desktop. Users want Shift+Z, pressed anywhere, to hide a visible window and to bring a hidden one back maximised and in front. This matters for switching in and out quickly.

Today MainWindow sets itself up in its constructor and then calls resize(1200, 800). It has toggleFullScreen and a fullScreen_ flag, but nothing outside the application can show or hide it. I plan to keep the platform-specific key grab in a small GlobalHotKey helper. MainWindow owns it, calls registerShiftZ, and connects its activated signal to a public toggleShownByHotKey slot. The toggle hides the window when it is visible and not minimised. Otherwise it shows it full screen or maximised, depending on fullScreen_, then raises and activates it. A minimised window therefore gets restored rather than hidden. The library's record manager window should probably hide along with the main window, but I am only marking that with a WIRE note for now.

Only X11 can grab a key for the whole desktop, and the tests usually run offscreen. So a hotKeyRegistered accessor lets the test check that registration succeeds exactly when the platform name is "xcb". The test should call the toggle directly and check that the first press hides the window. It should check that the second press shows it again, and it should wait until the window reports the maximised state.